Today, updating an Air keyboard's Bluetooth chip gives no feedback on the Bluetooth tab. There is no status line and no progress, and the result pops up as a separate "Tova Info" box. The chip's identity and connection answers also never reach that tab. Users should be able to follow the whole update, and see the chip's serial, versions and connection state, on the Bluetooth page itself.

Right now the main content's Bluetooth handling is thin. showBluetoothResult opens a "Tova Info" message box, and bluetoothUpdateEnded only calls updateButtonStates. Nothing overrides the listener hooks for update start, status text, byte progress, result status, chip info or connection parameters. Those hooks probably have empty defaults in the listener interface, so every answer is silently dropped. I'll override each of them in the header and forward each one to getBluetoothPanel(). When an update starts, I grey the other panels but keep the Bluetooth panel looking enabled so its progress stays readable; only its buttons are disabled. When the update ends, the panels are enabled again.

The main edge case is the Bluetooth panel not existing. Every forward is guarded, and showBluetoothResult falls back to the old message box so a result never goes missing. The panel also needs its server base set from the settings' serverAddress for the firmware check. Tests should pin down that the update start, status, progress (sent, total) and end events are all delivered, and in order.